Reading the origin URL straight from the repository's files can give the wrong answer. Git also reads the system's and the user's configuration, and those can rewrite URLs, include other files or name the origin themselves. When such outside configuration could change the result, the reader should not guess. It should report the origin as not known, so that git itself answers, and repository names stay the ones git gives.

Today the comment on OriginFromFiles says `known` is false only for reasons found inside the repository's own configuration: it is unreadable, it has includes or URL rewrites or per-worktree settings, or it holds a value the reader does not take apart. Git does not stop there. A `url.insteadOf` in ~/.gitconfig or the XDG file, an includeIf in the global config, or a [remote "origin"] in the system file all change what `git remote get-url origin` prints. So the reader can report a URL that git would not give. I'll have the reader also scan the system's and the user's configuration files. When any of them mentions rewrites, includes or the origin, `url` stays empty and `known` is false.

Listing every candidate file git might read is simpler than working out exactly which one git picks. The candidates are GIT_CONFIG_SYSTEM or the system ones, GIT_CONFIG_GLOBAL or the home and XDG files, and on Windows the extra home folders. An extra file only means git gets asked one more time. GIT_CONFIG_NOSYSTEM has to be honoured. The header comment must state this new cause. Tests should pin down a few cases: a rewrite in ~/.gitconfig, an XDG config that includes a rewriting file, and a system file naming the origin should each fall back to one git run. A user config that touches no URL should still be read from the files, with no git run.